The command-line JSON output gives the case's values and view, but not the contribution amounts. It lacks the employee and employer shares per employment and branch, the levies, the totals and the employer's cost. Scripts and checks that use the CLI need these amounts in cents. They have to round exactly as the program's general amount text does, so that the two never disagree by a cent.

Today the JSON writer's Writer and Room pair has text, amount and integer. amount writes four decimals as a quoted string, and the existing test pins "-0.5000" and the int64 minimum. The contribution amounts want plain JSON numbers with two decimals. I add a cents piece, backed by writeCentsNumber, and reserve params::BetragRaum bytes for it in Room. I do not reuse appendAmount, because its strings would read as text rather than numbers. I do not hand-roll separate rounding either, because that could drift from params::betragText.

The test in this file should tie writeCentsNumber to betragText with a format of '.', 2, 2. Raw values 49 and 50 sit around the half-cent, and I include their negatives as well. It should also cover 0, whole cents, a few real amounts, and both int64 extremes, to catch overflow in rounding and that the output fits BetragRaum. Elsewhere, determine has to compute the Beitraege, writeResult has to take them, and takeEmployeeData has to read the employee fields from the input line. Uncomputed amounts become null.